The inventory benchmark still reads its movement rows through the inventory module's own query-opening helper, which wraps a database query object. The inventory code is moving to reading rows straight into a client data set through the connection. The benchmark should read the same way, so it measures the path the rebuild really uses and keeps building.

Right now the benchmark's Read step formats the Movements statement, runs it through OpenInventoryQuery, and counts rows off the query's data set. That helper created a TDataBaseQuery, fixed the statement, opened it, and logged on trace or failure. Alongside this, the inventory code drops OpenInventoryQuery and its DataBaseQuery include. SelectPaged and TInventoryRebuild::Work now call the connection's SelectInto into a TClientDataSet, and FMovements becomes a plain data set. Once the helper is gone, the benchmark no longer compiles, and it would time a path the rebuild no longer takes.

So I fill a local TClientDataSet with cnn->SelectInto and add its RecordCount to rows. I swap the DataBaseQuery include for DataBaseConnection. The statement is already fixed with GetFixedStatement, and it is still recorded in statements. One thing needs a check: whether SelectInto fixes the statement again, and whether it traces and logs as the helper did. A run of the benchmark should return the same row count as before.